The switch statements in the Icarus-side ACC glue pack several case labels and their bodies onto single lines, for example "case vpi0: case vpiL: return {0, 0};". Sibling sources in the PLI layer are in the same state. This does not match the layout the project's formatter produces, so any formatting run or format check flags these files and buries real edits under whitespace noise. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later diffs show only real changes and format checks pass.

In this file, writable, pair_Of, logic_Bit0 and flag_Of are compact switches. Several labels share a line, and a label's statements share the line with it. flag_Of even puts an assignment and a return on one line, as in "case accNoDelay: *flag = vpiNoDelay; return true;". The logic is correct. writable accepts nets, regs, integer and time vars, memory words, part selects and net/reg bits. pair_Of and logic_Bit0 fold vpiL and vpiH into the strong 0 and 1, map vpiZ to Z, and send everything else to X. flag_Of maps the three acc delay models to VPI flags, treats a null delay as accNoDelay, and returns false for any other model. The only problem is layout. The formatter wants one label per line and each statement on its own indented line.

I could add clang-format off guards to keep the dense tables, since they read almost like lookup tables. But that spreads exceptions across every file that has such switches. The other PLI sources carry the same pattern: acc_Type, may_Have_Range, parameter_Type, modelName, codeOf and the acc_set_value switch. They also have long lines that the formatter wraps and aligned trailing comments it re-pads. Accepting the formatter's output everywhere is simpler and keeps the check clean, so I reformat all of them in the same pass instead of fixing this file alone.

The risk is a semantic slip while reflowing. For example, a fallthrough could be lost, or a statement could move to the wrong label when a label like "case vpi1: case vpiH:" is split into stacked labels. I check that every stacked group still falls through to the same single body and that each default keeps its value. Nothing else is touched: no identifiers, no conditions, no return values. The existing tests for value conversion and acc_set_value delay models should pass unchanged. The only new check worth having is that running the formatter over these files afterwards produces no further changes.